Translating a very large program into the flat operation array uses far more memory and time than it should. For every cell of the compiled code the translator keeps separate hash tables: one set of cells already visited while counting, one map of how many ways lead into each cell, and one map of where each cell's operations start. On top of that, the operation array grows step by step, so it is copied repeatedly and briefly needs double memory. Big programs, with hundreds of thousands of cells, should translate with noticeably less peak memory and fewer copies, and the resulting operations must stay exactly the same.

Right now `Translator::translate` first calls `count_entries`, which walks the code from the start cell with a `todo` stack and marks every cell it visits in a local `std::unordered_set` named `seen`. At each jump, conditional jump or fall-through cell it bumps a counter in `entries_`, an `unordered_map<const Instruction*, int>`. Translation then pops pending chains, and `translate_chain` records each cell's first operation index in `at_`, another `unordered_map<const Instruction*, size_t>`. Finally `jump_cells_` is resolved through `at_.at(cell)` and every jump op gets its `target` pointer into `p_.ops`.

The cost comes from keeping three hash containers keyed by the same pointers. Each node carries its own allocation and bucket overhead, and every cell is hashed and looked up separately in each container. With hundreds of thousands of cells that overhead swamps the payload, which is an int, a size_t and a flag. Meanwhile `p_.ops` starts with no reserved room, so as it grows it reallocates and copies, holding old and new buffers at once.

I'll merge all three into one map, `cells_`, whose value is a small `CellInfo` carrying `at`, `entries` and `seen`. Lookups with `operator[]` default-construct the entry, so `at` needs a sentinel meaning "not translated yet"; I'll use `SIZE_MAX` as `NOT_TRANSLATED`, since a real op index can never reach it. `entries` defaults to zero and `seen` to false, which matches today's behaviour, where a missing key in `entries_` reads as zero and a missing key in `seen` as not visited. One map lookup per cell in `translate_chain` then replaces the old `find` plus insert plus `entries_` lookup, and I can keep a `CellInfo&` across the body. That reference stays usable even if the map rehashes later, because unordered_map never moves its nodes. I could also move this data onto `Instruction` itself, but that means changing a structure the rest of the compiler shares, so keeping it local is the smaller step.

For the op array, `count_entries` can count the distinct cells it reaches and return that number. Then `translate` reserves `p_.ops.size() + 2 * cell_count` up front. Most cells probably produce one or two ops, so this avoids most growth. If a chain produces more, the vector simply grows as before, and untouched reserved pages should cost little. The reserve has to happen before any op is pushed. That matters less for the `target` pointers, which are only set at the end, but it is where the saving comes from.

There are a few edge cases. `count_entries` increments `entries` on target cells it may not have marked `seen` yet, so those entries exist with `seen` false, and the loop must test `seen` rather than whether the key exists. A cell reached only by an increment but never walked still gets counted once when it is visited. The final resolution switches to `cells_.at(cell).at`. A jump cell that was never translated would now yield `NOT_TRANSLATED` cast to int rather than throwing, although every jump target should have been translated by then. The `<unordered_set>` include goes away.

A test should translate programs with loops, if/else joins and jumps across blocks, and check that the op sequence, jump targets and line attribution match what the old code produced. That includes `line_` being cleared only where a cell has more than one entry. A large generated program should also translate without the op vector reallocating in the common case.